The C++ sources don't share one layout. Some files put function braces on the same line and others on the next. Loops and ifs sometimes keep their body on the same line. Case labels sit flush with their switch. Wrapped parameter lists and conditions break at different widths, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. The wanted outcome is for every file, including this wave-file reader, to follow a single consistent style that the formatter produces and would reproduce unchanged. Behaviour must stay exactly the same.

In this file the switch statements in the frame-reading dispatcher and in PcmSubtypeBits put their case labels at the same depth as the switch keyword. The ReadConverted template breaks its parameter list after the frames argument, although more would fit on the first line. The fd_ member's trailing comment is padded with a run of spaces. The validation condition in WaveFile::Open wraps before the sample-rate check. None of this is wrong as code, but it differs from the width and indentation used elsewhere. The other files drift in other ways: opening braces of functions on the signature line, and single-statement loop and if bodies on one line.

I want to settle this mechanically, with one style applied by the formatter across the tree, rather than hand-editing the worst spots. A hand pass would leave the next edit free to drift again. A formatter run can be repeated and checked, and it touches every file in the same way. For this file that means indenting case labels one level inside their switch. It means refilling the wrapped parameter list and the Open condition to the wider column limit, and leaving exactly two spaces before trailing comments. Other files probably get function braces moved to their own line and one-line loop and if bodies split, while very short function bodies may collapse onto one line.

The constraint that matters is that nothing semantic moves. The comment on fd_ says it is declared first so that it is destroyed last, after the decoder. Reformatting must keep fd_ ahead of file_ and must not reorder members, and only the whitespace before that comment changes. The switch in the dispatcher has no default and falls through to return -1, and it stays that way. The refilled boolean in Open keeps the same operands in the same order, so short-circuit evaluation is unaffected. I also need to confirm that no line lands beyond the chosen column limit after refilling.

There is no new behaviour to test. What I check is that the project still builds and the existing tests still pass. Running the formatter a second time over the tree should produce no further changes. That idempotence is what any formatting check should assert from now on.